The English strings still use French-style formatting in two places. The extreme-value tooltip has no colon after its label. The "add procedure" text puts the procedure name in straight double quotes, so a name that already contains quotes ends up with nested `"` that are hard to read. Both should follow English typography.

The English tooltip template `tipExtreme` is currently `{1} {2} {3}`. It is allowed to be identical across languages because it holds only placeholders. In English, a label is normally followed by a colon, so I'll make the template `{1}: {2} {3}`. Its entry in `kIdentiquesPermis` stays, but the comment documenting the pattern needs to match the new text. If the French version keeps a different spacing convention, the two strings will differ and the exemption will probably no longer be needed. I still need to check what the French text actually is.

In `ajouterActeTexte`, the English template wraps the name in ASCII `"`. An input like `Inlay "X"` then gives `"Inlay "X""`, which is hard to read. I'll switch to curly quotes (U+201C and U+201D), the same ones `aucunPatientTrouve` already uses.

The test should fix the exact output for a name that contains straight quotes. It should show that the inner quotes are kept as they are and that only the outer ones become curly.